This file is not laid out the way the project's formatter would lay it out. The kNotShaping initializer list wraps unevenly, the one-line body of StudioProject::Output is spread over three lines, and two calls in SetOutput and SetTransitionTiles break at points the formatter would not choose. Anyone who runs the formatter on the file gets unrelated whitespace churn in their own edits. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now the file drifts from the formatter in four places. The kNotShaping array is wrapped by hand into rows of uneven width, with "recursive" and "pieces" left on a short last row. The formatter wants column-aligned rows of five entries, and that keeps all nineteen keys in the same order. StudioProject::Output only returns !Value(key).empty(), so its body fits on one line, and the formatter collapses it. In SetOutput the cli::SetKey call breaks inside the conditional, leaving a dangling ": ''" line. The formatter instead puts the whole ternary on its own continuation line. In SetTransitionTiles the std::any_of call breaks right after the opening parenthesis. The formatter breaks after the "=" and keeps the arguments with the call.

I am only re-running the formatter, not hand-tuning, because any manual layout will drift again the next time someone formats the file. Nothing semantic moves. The string list keeps the same entries in the same order, so Among(key, kNotShaping) behaves as before. Output, SetOutput and the elsewhere check in SetTransitionTiles keep the same expressions. The main thing to watch is that I don't drop or reorder a key while reflowing the array. Keys such as "overwrite-inputs" and "godot-root" are the ones most easily mistyped.

I need no new tests. The existing tests for the project's output toggles and transition tiles should pass unchanged. A formatter check in CI, if the project has one, would catch a regression. Other files in the same directory probably have the same drift and still need a look, but this change can stay limited to this file.